When the map dialog sends its address lookups and tile requests, the whole window locks until every request answers or times out. A slow or silent server leaves the user stuck for a long time with no way out. The キャンセル button should stay usable during the fetch and stop it at once. Nothing half-fetched should be cached, and nothing further should be sent.

Today getAll starts every request, then runs a local QEventLoop with ExcludeUserInputEvents until all replies finish or time out. The dialog also disables itself for the whole fetch, so no click can reach it. The only way to stop waiting is the per-request timeout. To make stopping possible I have to let user input through the nested loop. That is the key decision, because a separate thread would mean moving the QNetworkAccessManager and its replies off the GUI thread. I keep a pointer to the running loop so that cancel() can set a sticky cancelled flag and quit that loop. After the loop returns, the existing cleanup aborts and deletes the replies. If the fetch was cancelled, I clear every body and set the error to a "stopped" message, so nothing partial is used or written to the cache. getAll also checks the flag on entry and fails without sending anything, so later geocode and fetchMap calls stay silent.

The dialog needs to disable only its fields and the fetch button, show some progress text, and route reject() to cancel while a fetch runs. The test should point the fetcher at a silent server and cancel after a short delay. It should expect an error mentioning 中止, no picture and an empty cache, then check that a later geocode sends no request.